AppBuilder::run claims it can return success, but once the event loop starts it never returns; it only ever comes back with a failure. Callers write dead success branches and stray exits. Its signature should state plainly that any return means failure.

Today run returns std::expected<void, Error>. It only returns early, when the runtime factory fails or build fails. After loop.run starts, the loop ends the process, so the success value is never produced. Callers still act as if it could be. run_application checks the result and then calls std::exit(0), which is unreachable. The probe's main reads ran.error() without checking, which is correct only because success can't happen. I'll have run return a plain Error, marked [[nodiscard]], and reword the doc comment to say it returns only a failure from before the loop ran. I prefer this over [[noreturn]]-style tricks or keeping expected, because the type now carries the contract.

Callers change too. run_application drops the check, the std::exit and <cstdlib>, and passes the failure straight to exit_with_failure. The probe names its failure the same way. A test should pin that a failing runtime factory, and a failing build, each come back as that exact Error.